While the show is paused, every redraw plays the frame again. A key such as the status-line toggle, or an exposed window, can therefore produce a picture that differs from the one just shown. Starting or reloading at a late tick has a second problem: the catch-up can take a second or two, and that time counts as show time, so the first frames land past the chosen tick. A paused picture should stay exactly as drawn until a seek, reload or unpause. A late start should open on its start tick.

Right now `steer` handles Pause by pinning the frame clock to `systemMilliseconds()`, and it clears that clock on unpause. The idea is that a frame played again at the same time comes out as the same picture. That only holds while nothing in the show depends on more than that clock, and every paused redraw still runs the whole `playFrame`. A more dependable approach is to draw the show once after pausing and copy the back buffer into an image surface. Later paused frames then copy that surface back in place of `playFrame`. The author overlay is drawn after this point, so the kept picture never contains it, and the status line can toggle over an unchanged frame. If `copyRects` fails, the picture is simply not marked as standing and the next frame draws normally.

Any Pause toggle clears `pictureStands_`, so does a successful reload or seek in `restartShow`, and `shutdown` releases the surface. For the catch-up, `restartShow` also marks the next frame as a show's first, and `frameTick` then restarts the clock after it rather than advancing it. `LiveShow::playFrame` gives the catch-up and first frame one clock reading unless a clock is already set. A test should press keys in a fixed order: status line on and off, pause, Right, status line on and off, then Shift+Right. It should expect ticks 1610 four times, 1710 three times, then 1730. Each frame should match its capture, and no frame may be drawn without a key.